Running with --trace but without --phases currently records no phases, so the trace has nothing to draw from. A trace alone should record the phases it writes, keeping memory to what the trace needs (its limit on warm-up and timed inferences).

Today run_device_phase makes a PhaseRecording only when `args.phases` is set. It sizes it for every timed inference plus up to kRecordedWarmupInferences warm-ups, then hands the recorder to the session. With `--trace` alone the recorder stays null, so the trace writer gets nothing. The decision of whether and how big to record belongs with PhaseRecording, not inlined here. So I want a single call that takes the Args and returns an optional recording, or the allocation error. With --phases, every timed inference is needed. With --trace alone, the first `trace_limit` timed ones are enough, and the recorder stops once full.

The warm-up cap becomes `trace_limit` whenever tracing. That means create() needs a warmup limit that defaults to the old constant. The header comment in the runner must mention --trace. A test should pin down that trace-only sizing is min(timed, trace_limit), and that neither flag yields no recording. The call site must still fill `recorded_warmup` from warmup_records.